Laying out HTML pages is slower than it should be because every text measurement asks the font for the width of the string again, even though pages keep repeating the same words, and in Chinese text the same characters. Measuring the same string with the same font should not cost a fresh font query each time. Layout should get faster while the widths it produces stay exactly the same.

Right now text_width casts the handle to a const Font, converts the UTF-8 string with QString::fromUtf8, and returns qRound of metrics.horizontalAdvance on every call. litehtml calls this for each word or character it places, so a page full of repeated words, or Chinese where single characters recur constantly, pays for the same advance query many times over. The fix is to memoize per font. I'll keep a QHash<QString, int> of rounded widths on the Font struct itself, so the cache lives and dies with the font handle and delete_font frees it with no extra bookkeeping. Keying on the decoded QString and storing the already-rounded value keeps results identical to today.

A single global cache would need the font as part of its key. Keying on the raw char pointer is no good because litehtml can reuse buffers. Per-font storage avoids both problems. text_width has to drop const to write the cache. The brace initializer in create_font gains an empty trailing member. Null strings and null fonts behave as before, since the null check runs first. The cache is unbounded, but a document's distinct word set is limited. A test should check that repeated calls return the same width as a direct horizontalAdvance call, and that two fonts never share entries.